The TLS front used in the SDK's tests sets up its own loopback listening socket, probably copying what other test services in the kvc SDK do. Opening an ephemeral loopback port should work the same everywhere, with one place to fix or tweak it.

Today the TlsFront constructor loads the certificate and key into the SSL context, then opens its own socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname into port_. Any failure throws "tls front: cannot listen on a loopback port". This is boilerplate that probably repeats in other test servers. The shared test-service header offers a loopback-listen helper that takes a label. Instead of factoring out a local helper inside TlsFront, I call the shared one, passing port_ by reference and "tls front" as the label, and keep the acceptor thread setup as it is.

I still need to check that the shared helper keeps the same details: loopback-only binding, close-on-exec, a usable backlog, and reporting the real ephemeral port. It should throw std::runtime_error with the label in the message, so failures stay easy to trace. A test should pin down that TlsFront still reports a nonzero loopback port that a client can reach and complete a handshake on.